When editing an indent, the values entered in the constraint window (query text, first/last period, first/last day, period and day lists) have nowhere to go. They should be written into the indent being edited so the panel saves them along with the rest of the indent.

Today the indents header offers constraintDisplay, which only reads the indent's AQUERY through setup::constraintLines to fill the "Constraint :" list. Nothing takes the constraint window's ConstraintValues back into the TAlloc being edited. The store already has AsgnDefault, which takes a DefaultConstraint, so I will pass the values through that rather than set each field on the indent by hand. That keeps the mapping to the indent's fields in one place, the same one other callers probably use. The mapping is text to AQUERY, firstPeriod/lastPeriod to ASTLEC/AENLEC, firstDay/lastDay to ASTDAY/AENDAY, and periodList/dayList to ALISTLEC/ALISTDAY.

The header needs to include setup/constraint_derivation.h for ConstraintValues. The source needs store/default_constraint.h. The function only changes the indent in memory, and saving stays with the panel. A test should build values with distinct entries in every field, apply them, and check that each field on the indent matches. That catches swapped first/last or period/day fields. It should also check that constraintDisplay then reflects the new text.